Today, any write to an INI profile rewrites the whole file with CR LF after every line. A file that used LF or lone CR endings comes back with every line end changed, and so does a byte order mark at its start. A write that sets values already there still replaces the file, which changes its time and fails on a full disk or a read-only folder. Writes should change only the edited lines' bytes, and a write that changes nothing should leave the file alone.

At present the class keeps m_lines as plain strings with their ends stripped, and save() is const. It hands ini::joinLines(m_lines) to replaceFileContent on every write and throws writeFailed when that fails. The end each line had and any UTF-8 mark dropped by the split are lost at read time. So a file that is LF-only or starts with a byte order mark cannot be written back as it was. A write that leaves every value the same still goes to disk.

I'll switch m_lines and m_linesBeforeUpdate to ini::Lines, where each line carries its text and its own LineEnding. Added lines get CR LF. I'll also keep m_bytes, the bytes last read or written, and m_byteOrderMark, which readLines fills. Then save() joins the lines back with their own ends and the mark. It skips the write when the file exists, the bytes equal m_bytes and stampOf(m_path) still matches m_stamp. Otherwise it writes and then updates m_bytes, which is why it stops being const.

The stamp check matters: if another writer changed the file after our read, equal bytes alone mean nothing, and we must write. load() has to clear m_bytes and the mark, and set m_bytes only when the read succeeded. That way a missing file is always written. change() and the update code need the new line type, and the header comment needs rewording.

Tests should pin down a few cases. Mixed CR LF, LF and lone-CR files survive an edit with only the edited line's bytes changed, and a changed line keeps its old end. A byte order mark is kept. Writing an existing value leaves the modification time alone and raises no error in a read-only folder.